The main window does not reliably end up inside the screen after the manager maximises or restores it. If a panel appears or the resolution drops while the window is maximised or full screen, restoring it can leave it hanging past the area's edges. Repeated maximise/restore round trips misbehave on a loaded machine. A window first shown maximised has no sensible normal place to return to. When restored, the window should be brought within the available area, moved as little as possible and shrunk only as much as it must be. Its behaviour should not depend on how the window manager orders its events.

Today `ScreenFit` sets the minimum size to the wanted size outright and then calls `Look`. After that it queues looks with a one-shot `QMetaObject::invokeMethod` guarded by `lookQueued_`. A screen change sets `screenChanged_`, which `Look` hands to `steps_.Take`. While a look is queued, `nativeEventFilter` drops property notifies. `FitSteps` then works out what the manager is doing from the order of what it sees. It keeps the most "maximised-looking" frame and has rules for when a restored window counts as given back, with causes such as `FirstShown`, `Framed`, `Restored` and `ScreenChanged`. That guessing breaks whenever Qt reports geometry and frame margins in another order, or late. A restore that happens after the area shrank then lands where the old area held it.

I want `FitSteps` to reason about time instead of event order. `Look` will pass `clock_.elapsed()` in the `Window` it builds. The outcome can then carry `lookAgainMs`, a request to look once more later even if nothing else changes. This lets the steps wait for the manager to go quiet before placing the window, rather than trying to recognise each intermediate frame. The screen-changed flag goes away: a screen change just queues a look, and the steps can see the new area themselves. `Placement`'s causes shrink to `FirstFramed`, `AreaChanged` and `Other`, and the likeness and hold logic in that file go with them.

Queuing moves to a single-shot `QTimer`, `look_`. `QueueLook` becomes `look_.start(0)`, so repeated requests collapse into one look. The same timer also serves the delayed look the steps ask for. After a look, I start the delayed one only if the timer is not already active, so a pending look is never pushed back. Every event that arrives still restarts the timer at zero, which is fine because each look may ask again. Since the timer coalesces requests, `nativeEventFilter` no longer needs to ignore events while a look is pending. Dropping them was a way to miss the manager's later steps.

In the constructor, `Look` already applies `outcome.minimum`, so the direct `setMinimumSize(wanted)` goes. That way a small screen never starts with a minimum larger than its area. For a window not yet visible, I also set its geometry to `FitSteps::NormalPlace(wanted, available)`: the wanted size bounded by the area, centred in it. A window that is first shown maximised then has a normal place inside the screen to be restored to, instead of whatever default Qt picks. Edge cases here: a wanted size larger than the area, where it is bounded in both dimensions, and a null screen, which is skipped.

The state check now uses one mask, `kZoomed`, so maximised and full screen are treated alike. `managerZoomed_` replaces `managerMaximised_`. The widget's own state is what the program last asked for, so a difference between the two still flags a change in flight.

Tests should pin down the following. First, lowering the resolution or adding a panel while the window is maximised, and separately while it is full screen, then restoring, leaves the frame inside the new area, moved the least and shrunk only as needed. Second, repeated maximise/restore round trips come back to the same place. Third, a window first shown maximised restores inside the screen. The acceptance helpers should drive these through the server and then wait for the window to rest, with half a second without a change counting as rest. The `FitSteps` unit tests need updating for the new `Window` field, the one-argument `Take` and `lookAgainMs`.